Several small faults gather around the preview canvas and the position fine-tuning window. Nudging only the seam slider also pins the complete stamp to a custom spot, and the reverse happens too. The fine-tuning window outlives the main window, and its number box can still apply a value after the app is closing or gone. A file dropped while a job runs is refused, yet the canvas stays highlighted and the drop is reported as accepted. After a new file loads, the previous document's overlays stay clickable until the refresh. Each of these should behave as the user would expect.

Today `_sync_position_variables` works out the fine-tuning percentages inline. It takes the custom stamp position from `objects_` or else the preset for `normal_position_var`, does the same for the seam through `VERTICAL_POSITION_PERCENT`, and writes the rounded values into the three percent variables. When the fine-tuning controls are applied, `apply_fine_tuning` receives all three percentages and has no way to tell which ones the user touched. So moving the seam slider turns a stamp that sat on its preset into a custom position as well, and the stamp's fields do the same to the seam.

To fix that I need "what the form would show right now" as a value, not only as variable writes. I'll lift the computation into a free function, `position_percentages_of(const StampApp&)`, that returns a `PositionDefaults` built from the same defaults, presets and one-decimal rounding. `_sync_position_variables` then just stores its three fields. `_apply_position_controls` can compare the box values against it and hand `apply_fine_tuning` targets for the stamp and the seam separately. Because the function is free, it reads the custom stamp position and seam ratio through const accessors on the app instead of touching `objects_` directly. I need to check that those accessors exist and return the same optionals. Comparing rounded values with `!=` is enough here, because both sides pass through `round_one_decimal`.

The number box reports a focus-out when the main window closes. `spin_changed` will check `closing_`, so `closing_` has to be true in every teardown path. `_close` sets it, but a `StampApp` destroyed without being closed never does. I'll set it at the very top of the destructor, before `_join_worker`. In `_close` I'll also close `position_adjustment_window` after `closing_` is set, so the dialog goes with the main window and applies nothing.

After the checks, the drop handler calls `_load_input_file` inside `guarded` and then always returns `Qt::CopyAction`. During a job, loading is refused with a dialog, but the drop still counts as accepted, and nothing restores the drag highlight. I'll read `processing` before loading, because the flag describes the state the refusal depended on. After the guarded load I'll always call `_restore_drop_appearance` and return `Qt::IgnoreAction` when the load was refused. The drop was accepted before and the canvas probably cleared only on drag-leave, so calling restore unconditionally should do no harm on success either.

In `_load_input_file` the old overlays, and the `preview_transform` that maps them, stay live until the scheduled refresh redraws. A click in that gap could start a drag on the previous document's stamp and write ratios that belong to it into the new document's record. I'll reset `drag_tag`, `drag_last` and `preview_transform`, delete the canvas items tagged `PREVIEW_OVERLAY_TAG` and clear `preview_overlay_photos`, guarding the canvas calls with a null check because the canvas may not exist yet. Elsewhere, `_refresh_preview` is learning to postpone while a drag holds a transform. That makes clearing the drag state on load more important, or a stale drag would keep deferring the refresh. The header for `PREVIEW_OVERLAY_TAG` and the targets type is probably the overlay layout header, so I'll include it.

Tests should pin down several things. A drop while `processing` is set is reported as not accepted, restores the `#d7d7d7` background and the no-input hint, leaves `input_var` empty and shows exactly one "正在生成" dialog. Moving only the seam leaves a preset stamp uncustomised, and moving only the stamp leaves the seam alone. A focus-out after close applies nothing. Loading a new file leaves no overlay items and no drag in progress.